A tile address in Config.ini can use a placeholder the map page does not understand, such as {foo}. When it does, the map breaks and the route and car vanish too. Instead, the player should keep its default tiles, say which setting is at fault, and still draw the track.

Today MapTileSourcesScript takes any non-empty Map_Road_Tiles or Map_Imagery_Tiles value and writes it into the page. Leaflet throws while it builds the map if a template has a placeholder other than {s}, {z}, {x}, {y} or {r}. That takes the route and the car marker down with it. I could catch the error inside the page, but then the user would never learn which key is wrong. So I am checking each URL on the C++ side before it reaches the script. I accept only http, https or file schemes, matched without regard to case, and only the known placeholders. I reject a stray brace and any byte at or below space. A refused key keeps its default and goes into a refusedKeys list, which MapView::OnLoadFinished turns into a message naming the key. That message text also needs an entry in the language vocabulary.

In this fixture test I configure a road template containing {foo}. I check that the map still becomes ready and that LastMessage mentions Map_Road_Tiles. Then I reset the track, push one fix and refresh. The drawn titles should be exactly "Start Point" and "Car Point", with a path of size 1. That proves drawing survives the bad source.